The app uses several separate spinner widgets that look and behave slightly differently. The conversation views use ProgressSpinner with Small and Mini size enums, the inspection panes use MiniSpinner, the tools side chat uses ActivitySpinner, and the goal banner uses a todo-specific spinner. This file's Quick Ask HUD uses ProgressSpinner too. It should move to the one shared busy indicator that other views use, so every loading state looks alike and is easier to maintain.

The Quick Ask HUD creates two ProgressSpinner instances. One is the submit spinner in the header, built with ProgressSpinner::Size::Small. The other is the status spinner next to the capture status text, built with Size::Mini. The other call sites I'm converting are being moved to a shared Spinner in UI/Shared that takes a pixel diameter. The same mapping is used everywhere: Small becomes 14 and Mini becomes 11. I'll follow that here so the HUD keeps its current visual scale: Spinner(14, header) and Spinner(11, status). This means swapping the include from UI/Conversation/ProgressSpinner.h to UI/Shared/Spinner.h. In the header, the forward declaration and the types of m_submitSpinner and m_statusSpinner change from ProgressSpinner to Spinner.

The object names quick-ask-submitting and quick-ask-capturing stay as they are, because tests and show/hide logic probably look them up by name. The submit spinner keeps its accessible name 正在发送. Spinner needs to accept setObjectName and setAccessibleName like any QWidget. I should check whether any code in this file calls ProgressSpinner-specific methods, such as a start/stop or animating API, on these members. Those calls would need the Spinner equivalent, and the banner test suggests Spinner has isAnimating. A test should find both spinners by object name as Spinner and confirm the submit spinner animates while it is shown during submission.